Screen readers get none of the preview's text: the rich preview reads, selects and copies like a text view, but assistive tools cannot reach that text. It should expose the same text to them, with each line of the view being one line there too.

Before exposing text by offsets and lines, I reread how RichPreview stores it, since an accessible interface will lean on that layout. openLine appends a new buffer to m_chunks only when there is none yet or when the last one has reached kChunkSize (size() >= kChunkSize). Otherwise the new line's text simply follows the previous line's text in that last buffer. Its comment claims the line before is "done" and that its buffer "keeps no spare room", which misdescribes this. The comment in appendText, "a line always ends its buffer while it is the last one", is muddled in the same way. What holds is that the last line's text is always at the end of its buffer, because appendText only ever appends to m_chunks[line.chunk].

I am rewording both comments to state these facts. The storage logic stays as it is, because offset lookups will depend on exactly that behaviour. The class comment also needs a note about the accessible text, and Format's comment should drop "from the top". I still need to check what Format and its callers do with scrolling. A test should probably check that the text a screen reader gets matches toPlainText, with line breaks at each view line, including across a kChunkSize buffer boundary.